mot2hex converts a Motorola S-record file into Intel HEX but says nothing about the image it produced. To check a build against a device programmer, a user needs to know which address ranges are filled, what ROM size the image needs, and the checksum and CRC-32 over that ROM with blank bytes as FF. I'd like an `--info` option that adds this report after the usual log, makes DESTINATION optional so only the report is produced, and accepts `--rom-size` (1K up to 1M) to pick the device. A size too small for the image should be rejected.

Today `main` needs exactly two paths. It copies them into the globals `sfilename` and `dfilename` and calls `mavo_mainrom` or `mavo_mainromEX`, depending on `--16bit`. Afterwards it reads the result back from globals: `cmesage` for the error text (including `kSameFileMessage`) and `g_m_nLineCount` for the closing "行" line. Nothing in that path keeps the bytes that were placed, so the front end has nothing to report on. The conversion core is moving to a `ConvertJob` in and `ConvertOutcome` out. `run_conversion` now counts lines into the outcome, and when `collect_image` is set it fills `outcome.image`. It opens an output file only when the job has a destination. I'll move the CLI onto `convert(job)` and read `outcome.message`, `outcome.lines` and `outcome.image` instead of the globals.

I could compute the report by reading back the HEX file that was written. That fails when there is no destination, and it duplicates work the engine already does. I'll ask the engine for the image and build the report with `filled_ranges`, `default_rom_size` and `image_report` from the engine. The GUI dialog uses those same functions, so both front ends print identical numbers. I'll emit the report through `log_text`, not straight to stdout. That way it follows the log, which goes to stderr when stdout is the HEX destination, and the records on stdout stay clean.

Argument parsing gains `--info` and `--rom-size`, in both the separate-word and `--rom-size=` forms. A missing value is a usage error. `--rom-size` without `--info` is rejected, because the size only matters for the checksums. The value goes through `parse_rom_size`, and an unknown size names the accepted set. With `--info`, a single path is allowed. The empty-path check now loops over however many paths were given, and the same-file check runs only when a destination exists. `usage_error` will take a `std::string`, so the composed messages no longer need `.c_str()` on a temporary at each call site.

When the chosen ROM is smaller than the image, I compare it with `default_rom_size(ranges)`. I still print the line count with 変換終了, since the conversion itself did finish. Then I return the usage error with exit code 2, naming both sizes through `rom_size_name`. Otherwise the report uses the requested size, or the smallest size that holds the image. The usage text says that default is at least 1K, which should cover an image with no data.

The same-file refusal after `convert` stays as it was. It catches the case where both names are found to be the same file only once both are open. The overall exit code stays 1 on failure and 0 on success. I'm unsure whether to print the report when the conversion fails partway. `outcome.image` is emplaced before the source is opened, so the `if (outcome.image)` guard would still hold. That needs a look. The help text also has to document the second usage form and the blank-FF checksum convention.

Tests should pin the ranges in each mode:
- contiguous records merging into one range
- sparse S2 records across pages
- an S1 record split at the page end
- overlapping records, with their overlap count
- a single byte at the top of 1M
- odd lengths padded to even in 16-bit mode
- a header-only file giving no ranges and a 1K ROM

Each should be compared against the written HEX read back independently. For the CLI:
- `--info` with only SOURCE writes nothing.
- `--rom-size` without `--info` exits 2.
- An undersized `--rom-size` exits 2.
- A missing DESTINATION without `--info` is still an error.